Almost every call to the IBAN computation comes with the boxes full: an 8-digit bank code, a 10-digit account number and a two-letter capital country code. That common case goes through the same general path as any odd input. It should take a quicker route while giving exactly the same electronic and paper forms. A character that sits just outside the digits or capitals, or only looks like one (full-width or Arabic-Indic digits, or code units whose low byte matches a digit), must never be read as a digit or capital. The paper form must stay correct at the German length too.

Today compute handles every input the same way. It pads the bank code to 8 and the account to 10, turns the source text into a digit string and takes the remainder modulo 97. fourDigits helps by reading four UTF-16 characters as one 64-bit word, but it bails out early when a lane is not a digit. I want a branch-light shortcut for the full German input that writes the country code and check digits straight away. For that, fourDigits has to become branchless: it computes the value unconditionally and returns the digit test as a bool, so several calls can be combined with "&" and one branch decides.

The hard part is being sure the shortcut never misreads a character. The lane test checks that each lane's top twelve bits say 0x003, both before and after adding 6. The country letters are checked by subtracting u'A' in unsigned arithmetic, and the last two account digits by subtracting u'0'. Each trick has its own edge cases. Just outside the ranges are '/', ':', '@', '[', '`' and 'a'. U+0130 and U+3030 have a low byte of 0x30 and so would fool a test that looks only at the low byte. U+0660 and U+FF10 are digits to a human but not to an IBAN. U+0139 and a blank round out the set.

The existing random test cannot cover this. It draws texts of random length up to 12, 14 and 3 from a mixed alphabet, so an exactly full, all-digit, all-capital input almost never turns up, and the shortcut would go nearly untested. So I'm adding a test that builds 2000 full inputs from a fixed-seed mt19937. Each one goes through compute and is compared with the reference. Then, one position at a time across all three fields, I swap in each near-miss and check again. Every swapped input must leave the shortcut and still agree with the reference, which works through the general path.

To avoid copying the reference arithmetic, I'm pulling it out of the random test into a helper, referenceElectronicForm. It takes bank, account and country and returns country, check digits, padded bank and padded account, just as the random test builds them today. The random test will then call the helper, while keeping its own digit-string comparison against referenceDigits. In the new test, the check lambda uses ASSERT_EQ, which only returns from the lambda. SCOPED_TRACE with the input index tells me which input failed, and the failure still counts.

The paper form probably gets a matching fast route for the 22-code-unit German length, with the groups cut at fixed places. A fixed layout is exactly where a surrogate pair could get split. compute's shortcut never sees a surrogate, but paperForm is public and takes any text. So I'm extending NeverSplitsASurrogatePair with five 22-unit strings, each with a pair placed so it straddles the end of one group in turn. The expected output keeps the pair whole and pushes the group's blank after it. An ASSERT on the size makes sure each case really is 22 units long.

Beyond these tests, what I want pinned down is that the shortcut and the general path agree on every full input and on every single-character near miss. The paper form must also continue to equal paperForm of the electronic form. I'll still need to check that the big-endian branch of fourDigits, which always returns false, simply falls back to the general path.